When a new process's initialisation fails and its uninitialisation also throws during the rollback, the failed set-up must not leave anything behind. The process should be destroyed, the type's count should stay unchanged, and the caller should get the original initialisation error, not the cleanup error.

CreateProcess constructs a process, registers it with the type and then initialises it. If initialisation throws, the set-up has to be undone by uninitialising and deleting the process. There is already a test proving a process is deleted even when Uninitialise throws on an ordinary delete. The failed-set-up path needs the same guarantee. If the rollback calls Uninitialise and lets a second exception escape, the process is probably leaked or left registered, and that later error replaces the -1234 from Initialize. I need to check the rollback code and make sure the cleanup exception is swallowed there, so removal and deletion always happen and the original error is rethrown.

The test sets both throwOnInitialize and throwOnUninitialize. It expects a CDAEError with code -1234, which pins down that the caller sees the set-up error. It then expects CTestProcess::live to return to its prior value and GetProcessCount to be zero.